In the quote-request header window, clicking a field whose look-up tag is PR_COMPROBANTES, FECHA or V_MA_ARTICULOS does nothing today. The window just returns early, on the reasoning that the header never carries those codes. But fields from other headers can carry them.

Each of these look-ups should work. Choosing a saved quote from the voucher query should fill the branch, number and letter. A closed query should leave the number alone. Picking a date from the calendar should put it in the field. Searching articles by part of their text should return the chosen article code. Users lose these look-ups when the window ignores them.

Right now `FrmAvrelon::CmdConsultar` has a loop over five tags: PR_COMPROBANTES, FECHA, V_MA_ARTICULOS, CONSLOTES and COMPROBANTES. It returns silently on any of them. Every other tag goes to `lookups::ConsultaDeCampo`, and whatever comes back non-empty is written to the field and accepted. The comment says the header carries none of these codes. That holds for the quote header's own fields but not for a field with a foreign data field and tag, so three of the tags need real handling. CONSLOTES and COMPROBANTES can keep returning early.

For PR_COMPROBANTES I'll add a `consultaCotizacion` member. It calls `cmnCptes().ConsultaComprobante` with type "SCOT", an empty filter, a complement of "0" and a provider out-parameter. If the trimmed number is empty, it returns and the current number stays. Otherwise it splits the number: the first four characters go to SUCURSAL, the next eight to NUMERO and the thirteenth to LETRA. It then runs `CampoValida` on LETRA so the choice is checked as if typed. I'm not routing this through `aceptaCampo` on the clicked field, because the values land in three other fields. The letter is what triggers loading the saved quote.

For FECHA and V_MA_ARTICULOS I'll keep the existing shape of CmdConsultar: get a choice, trim it, bail if empty, set the text, accept. The source of the choice changes, and for dates so does the text that is set, so I'll factor the source into `eleccionConsulta(consultado, tag)`.
- **FECHA:** it calls `startup::gUtil().PideFecha(numbering::gFechaCalendario)` and returns that global.
- **V_MA_ARTICULOS:** it sets `gConsulta().CampoDevuelto` to IDARTICULO and reads the "ConsultaPorCodigo" config (SI means search by code). It calls `lookups::SubConsultaLike` with the field's current text, then clears the field and returns the chosen code.
- **Any other tag:** it still goes to `ConsultaDeCampo`.

When setting the text, FECHA and FECHACOMPROMETIDO take `gFechaCalendario` rather than the trimmed choice. That keeps the dates consistent with the calendar's stored value. Putting these inline would have made CmdConsultar longer than necessary.

There are edge cases to watch. A calendar cancelled without a date probably leaves `gFechaCalendario` at its previous value, so the field may get that old date back. That matches how the calendar keeps the last date, but I should check it. For articles, the field is emptied before the choice returns, so an empty choice leaves the field blank. That follows from the order and is worth pinning. The tag comparison seems to be done on an already-normalised `tag`, since the test uses both "pr_comprobantes" and "PR_COMPROBANTES". That normalisation is worth confirming. The header also needs the two new private declarations and includes for SubConsultaLike, Cfg and ClsCmnCptes.

The test sets a field's data field to "OTRO" with room for 25 characters, then switches its tag between cases.
- **Quote:** it registers a played `ConsultaComprobantes` through `RegistraConsultaComprobantes` that records "TC|Filtro" and returns a preset choice. The first call returns nothing: it should have been asked "SCOT|" and the number should be unchanged. The second call returns "000200000015X", which should split into 0002, 00000015 and X.
- **Calendar:** a played calendar date should reach both `gFechaCalendario` and the field.
- **Articles:** after generating the default masks, a search on "lamp" should produce SQL containing that text, and the first row should come back as ART2.